When the game asks the web display to reset the viewport to the whole canvas, the request only takes effect if the canvas happened to change size at that moment. Otherwise it is silently dropped. After the game draws into a smaller region, later drawing stays confined to that region instead of covering the page's canvas. The reset should always cover the full drawing buffer, the way a freshly opened window's viewport does on other platforms. Page resizes should still be picked up once per frame. The comment above the swap routine should also give the real reason the audio poll runs there.

Right now `web_display_viewport` does two jobs. It calls `web_display_fit_canvas`, which resizes the canvas's drawing buffer to its on-page size in device pixels. That function returns the new size packed as width | height << 16, or 0 when nothing changed. `web_display_viewport` calls `glViewport` only on a nonzero result. That suits the per-frame check in `web_display_swap`. But anyone calling `web_display_viewport` to mean "viewport = whole canvas" gets nothing when the canvas is already the right size. A viewport the game narrowed earlier therefore stays narrowed. `web_display_create` sidesteps this by reading the size through `emscripten_get_canvas_element_size` and setting the viewport itself, so the same logic exists twice.

I want to separate "resize the buffer if needed" from "set the viewport to the buffer". `web_display_fit_canvas` becomes a plain yes/no: it reports whether it changed the canvas. A small JS helper returns the current `canvas.width`/`canvas.height`, packed the same way. `web_display_viewport` then always applies the full-canvas viewport from that helper. `web_display_swap` calls it only when the fit reports a change, so an unchanged canvas costs no GL call per frame. `web_display_create` can drop its own size query and call `web_display_viewport` after fitting.

One alternative is to make `web_display_fit_canvas` always return the size. That would make the swap path either set the viewport every frame or compare sizes in C. It would also reset a deliberately narrowed viewport every frame even when nothing resized. Keeping the change flag avoids both. Packing is still fine because `web_display_fit_canvas` clamps each dimension to 1..8192, well inside 16 bits. A canvas sized by something other than the fit would report whatever the element holds, which I think is still the right answer. Callers elsewhere that relied on `web_display_viewport` also refitting the canvas probably need a look. After this it only sets the viewport, and refitting happens in create and at swap.

The comment on `web_display_swap` is misleading, so I'm rewriting it. Without threads the audio callback polls before it takes a buffer. Only this frame-side poll moves the reported block onto that buffer before the frame reads the position; otherwise the position lags one buffer, about 23 ms. A test should set a sub-rectangle viewport, call `web_display_viewport` without any resize, and expect the full canvas size. It should also check that a swap with an unchanged canvas leaves the viewport alone, and that a swap after a CSS resize updates both the buffer and the viewport.